Nothing checks that the processor level the program reports or is pinned to is the one whose code actually runs. If a level silently ran another level's code, every output test would still pass. The end-to-end program should be shown to run the pinned level, or the best one the processor supports when none is pinned.

The argument tests spawn the real program and compare its output and exit status. Because every level writes identical lines, output can't reveal which level's code ran. The unit tests also only compare getlevel() against cpubest() and haslevel() against cpuhas(). Elsewhere I'm adding a levelran record to cover the in-process side. For the whole program I want a test under Levels that runs scandec with /dev/null as input and output, and reads back the level name it wrote to ranpath(). It passes the pinned level through spawn when there is one, and an empty string otherwise.

The expected name is pinned() if set, else levelname[cpubest()]. An unpinned run is the same main making the same choice, so this covers both cases. I unlink ranpath() before the run so a stale file can't satisfy the check, and again afterwards. The test also requires exit status 0. How spawn's trailing argument reaches the program, and how the program writes ranpath(), still needs a look.